The editor's "open file" command writes its title and filter into the shared file dialog settings, so it overwrites whatever other windows left there: their last folder, file name and title. The editor should use settings of its own and remember its own last folder, leaving the shared dialog's settings untouched.

Right now open_file_into_editor takes the reference from platform::dialogs::file_dialog(), sets the title to 打开 and the RTF/TXT/all filter, and calls the one-argument show_open_file. That mutates the shared settings, so the chosen file name and folder leak into the next caller's dialog. Other windows worked around this with local helpers that swap their own settings in and out of the shared ones. Those helpers are going away in favour of overloads of show_open_file and show_save_file that take a FileDialogSettings& directly. I'll use that overload here with a function-local static FileDialogSettings. The static keeps the last folder between calls, unlike the member settings in other windows, which set their folder again before each call.

I'll leave the title empty. file_dialog_title falls back to 打开 for an open dialog, so the visible title stays the same. The code after the dialog still reads file.file_name, which the call now fills in on the local settings. A test should check that opening into the editor leaves the shared file_dialog() settings unchanged and that the editor still gets the chosen path.